The variable dump that koromi writes with --dump-variables does not show which declared variable each slot belongs to. The compiler already emits kmbin/kmvname.kbn with those names, so a dump should label each variable, such as score or who, when that file is present and intact. This should work whether the game is in a loose kmbin folder or packed in data.kpf. If the file is missing, cut short, or is some other file, the game must still run normally, with no error box and no error output, and the dump should simply leave the names blank.

The compiler already produces a kmvname.kbn next to files like kmt.kbn, but the dump probably does not read it yet. Each variable line is likely written with a placeholder where a name would go, in the form "1000 - int []", followed by its value line such as "  1000 = 8". For someone reading a dump from a real game, bare numbers are hard to match against the script. The names are a debugging aid and nothing more, so loading them must never change how the game runs.

I plan to read kmvname.kbn through the same lookup the runtime uses for its other kmbin files, so the loose and packed cases behave alike without a second code path. I will check the whole file before using any of it. If the file is short, has extra data, or is not a names file at all, I drop it and write "-" as the name. I considered showing an error or a box for a damaged file, the way broken game data is probably handled. I am not doing that here, because a missing or broken file that only affects a debug dump should not stop a player or fill the log. Keeping the failure quiet also means older games built without the file keep working.

The edge cases that matter are partial files and wrong files. A file missing its final byte must be rejected as a whole, not partly applied, since names shifted by one slot would be worse than no names. A valid kbn file of a different kind, such as kmt.kbn saved under this name, must also be rejected, so the check needs to confirm the format and not just that the file parses. The id to name mapping has to line up with the numbering the dump already uses, with the global int score at 1000 and the text who at 1001.

The test compiles a small script with one global int and one text variable and removes kmvname.kbn from the compiled files. It then runs five cases, each running koromi headless for ten frames with a dump: the real file loose, the real file packed, no file, the file cut short, and kmt.kbn packed in its place. Every run must exit with 0 and print no "[box]" or "[error". The dump must show "1000 score int []" and "1001 who text []" when the file is good, and the "-" form otherwise. Where it is checked, the value line must still read "  1000 = 8", which shows the script itself still ran.